The source wizard knows the three driver models by heart. The driver list's row numbers are taken to be the device types, a fixed switch decides which devices to list and which option card to show, the "capture playback" card always means PulseAudio, and the JACK channel pickers are tied to one driver. The wizard also reaches into PulseAudio's device list itself to work out the stored device. Adding or reordering a capture back-end therefore means editing the wizard too. The wizard should follow whatever back-ends the input layer offers, and behave as it does today for ALSA, PulseAudio and JACK.

Today `cbDriver->currentIndex()` stands in for the device type. `cbDriverChange` switches on it to call `ListRecordDevices`, `ListWasapiInputDevices` or `ListAsioDevices` and to pick the option card. `cbDeviceChange` and `Button1Click` compare the type against `dtAsio` to decide about the channel pair. The capture card hard-codes `dtWasapi` and `ListWasapiLoopbackDevices`. Two file-local helpers, `StoredDevIdx` and `StoredDeviceIsLoopback`, walk `PulseDevices()` directly, including the `:defloopback` special case. `FormShow` also calls `InstallDevIdxResolver` first. All of this works only while the combo's rows line up exactly with `dtClassic`, `dtWasapi` and `dtAsio`.

The input layer now keeps a table of capture back-ends, and each entry carries a name, a device type and capabilities. `GetDevIdx` looks the device up anew with the back-end's own lookup, so no resolver needs installing. I want the wizard to read that table and stop assuming anything itself. I fill `cbDriver` in the constructor from `CaptureBackends()`, storing each entry's `DevType` as the item data. A small `SelectedDriver` then reads the type back from `currentData()`, or returns -1 when nothing is selected. That separates the row number from the device type, so the order of the table no longer matters. The existing drivers appear by their back-end names; the wizard no longer assigns them. The `.ui` file probably still has the three fixed items, and I need to check that, or the list will show each driver twice.

The option card follows the back-end's caps. `ChannelPair` shows the channel card and `FragmentRequest` shows the fragments card; otherwise no card. An unknown type, such as -1 or a stored type with no back-end, gets no card and no device list. `cbDeviceChange` and the save path ask `ChannelPair` instead of comparing with `dtAsio`. The device lists go through the type-aware `ListInputDevices`, `ListLoopbackDevices` and `ListChannels`. Keeping the switch and just adding cases would miss the point, because the wizard would still need editing for every new back-end.

The capture card uses `LoopbackCaptureBackend()`. If no back-end offers loop-back devices, the list stays empty and saving leaves `DevType` untouched. That leaves the value the ini already held, which is acceptable since there is nothing to pick. The stored type is pre-selected with `findData`; -1 maps to `kDefaultDevType`. If the stored type is not in the table, `findData` gives -1 and nothing is selected. The device is then selected only when `SelectedDriver` equals the stored type. `StoredDevIdx` and `StoredDeviceIsLoopback` move into the input layer, next to `GetDevIdx`, so the `:defloopback` handling lives where the back-ends are.

`FormShow` used to skip the loop-back check for `dtClassic` and `dtAsio` before calling `StoredDeviceIsLoopback`. Now it calls it unconditionally. So the shared version must answer false for back-ends without loop-back devices, and I should confirm that once it is in place. Dropping `InstallDevIdxResolver` here also means the wizard's tests must stop calling it.

Tests should pin down that the driver list shows "ALSA", "PulseAudio", "JACK" in the table's order. Choosing PulseAudio should bring up the fragments card, and a stored monitor source should not be selected among the inputs. The capture card should still list the PulseAudio monitors and save `dtWasapi`. Switching to ALSA or JACK should show the right card. The test helper that looks up a PulseAudio name should read `CaptureDevices(dtWasapi)` instead of `PulseDevices()`.